When another connection drops a stat's table in the SQLite storage engine, and sometimes its metadata row too, that series stays broken for the life of the engine. Every later store of it fails, whether or not it runs inside a transaction. The engine should recover on its own. A store that fails may throw once. The next store of the same series should create the table and the metadata row again, and its samples should be kept. Other series must not be affected, and a transaction that also holds their stores must still commit.

Today every write goes through WriteStat under the write lock. WriteStat checks the connection when no transaction is open, runs the write, and on a StorageException calls Failed and rethrows. The prepared statements for each series sit in statements_, keyed by the collected stat id, and are built by CreateStatements the first time a series is seen. That first build is probably also where the table and the metadata row get created. When the table vanishes underneath, the cached statements still point at it, so each later store hits the same dead entry and fails again. Nothing ever rebuilds it.

I plan to pass the stat into WriteStat. In its catch block I will erase that stat's entry from statements_ while holding cacheLock_, then call Failed and rethrow as before. After that, the next Store or Expire goes through GetStatements, which builds the entry again and so recreates the table and the metadata row. Doing that work where the table still exists costs nothing beyond one rebuild, so I don't need to work out why the write failed. The other option is to check for the table before each write, but that would add a query to every store just to cover a rare failure. The header comment and the Store and Expire call sites need to change with the signature.

The test should drop one table together with its metadata row, and separately drop another table while leaving its metadata row in place. Inside a transaction, the store of the dropped series should throw, a store of a different series should still succeed, and the commit should go through. After that, a plain store should recreate the table with only the new row. The metadata rows of both series should be back afterwards.